When the results window opens, focus should land on the first enabled control in the window's tab order: show10, then okclose, then the results grid, then show20. Today that choice is made by looking widgets up by name, so a control whose name differs is skipped without any warning. Separately, the results grid should always read to a screen reader as a table of the page it shows. Its description should be that page's key and totals, so blind users get the same results as sighted ones.

Right now the constructor sets the tab chain with three hard-coded setTabOrder calls. beforeShow then walks a second, separate list of the strings "show10", "okclose", "dt" and "show20", calling findChild on each one. That works only if every widget's object name matches its string exactly. A mismatch, or a null result, quietly moves focus to a later control. The order is also written down twice and can drift. I'll keep the four widget pointers in a member, tabOrder_, in tab order. I'll link the chain in a loop over it, and beforeShow will take the first enabled entry from the same list. The pointers are the window's own children, so they can't be null, and the lookup by name goes away. The header needs the new member, probably a std::vector<QWidget*>.

The grid today is switched into table reading by a readAsGrid call that takes a callback into model.reading(). The widget is being changed to take the results page it shows in its constructor and always use grid accessibility. So I pass model.shownPage() and drop the callback. That reference has to outlive the widget, which the model should guarantee. On page number 0 the description is empty, and the current row clamps to the page's last row. Tests should pin down that focus goes to show10 when it is enabled and falls through in order when it is disabled. They should check that the tab chain runs show10, okclose, grid, show20, and that the grid's description shows the key and totals of the shown page.